Several camera makes are listed in the camera catalogue but cannot be created. Asking for Speco (8001), Samsung NC102 and NE100 (9001, 9002), Pelco (10001), Camtron CTNV100 and CTNV400 (100011, 100012), GeoVision VS04H (100021) or Wowza (101001) builds no camera, so these types are treated like unknown ones. The classes for these makes now exist in the build, and each of these types should produce its camera the way the other listed makes already do. Otherwise users who have set up cameras of these makes get nothing.

The catalogue is a table, kEntries, that maps a numeric type code and a name to a factory pointer. Most entries point at buildCamera instantiated for a concrete class, such as LinudixCamera or SercommCameraRC8020. Eight entries, the Speco, Samsung, Pelco, Camtron, GeoVision and Wowza ones, carry nullptr instead. They are placeholders for makes that are listed but not yet buildable. The existing CreateCameraByType test pins 100021 and 101001 to UNKNOWN under a comment calling them makes this build does not have yet, so a null factory apparently behaves like an unknown type for callers.

Those classes are now part of the project, so the fix is to include their headers and fill in the pointers with buildCamera<SpecoCamera>, buildCamera<SamsungCameraNC102> and so on. I keep the type codes and names exactly as they are so that stored configurations still resolve. I could add a separate registration path for the new makes, but the table with the buildCamera template is already how every other make is wired. Staying with it keeps a single lookup and no special cases. Each new class has to be constructible the way buildCamera expects, that is, with the same constructor shape as the existing cameras. I still need to check each header against that, because a mismatch would only show up as a compile error inside the template.

After this change no entry in the table is null. Whatever code checks for a null factory can stay, since it does no harm, but its reporting of unknown types for these makes no longer applies. The codes right next to these ones, 100013 and 101002, are not in the table and should keep giving UNKNOWN. The range markers 100000 and 101000 should keep giving NOTHING.

On tests, the two UNKNOWN cases for 100021 and 101001 in CreateCameraByType must go, because they now produce real cameras. Ideally each of the eight codes gets a case that expects a camera of the matching class. The RTSP test server helper is gaining describedPath and askedPath, which report which DESCRIBE path a camera requested. That lets an integration test check that each new make asks for its own stream path rather than a generic one. The helper's comment says the test server also serves the makes' own paths.